When the check plugin has no record of any accepted message, its performance data still ends with `last_accepted=U`. Graphing tools then keep a metric that is unknown most of the time. The plugin should leave `last_accepted` out of the perfdata entirely when no acceptance is known, and include it only when there is a real age to report.

At present `Judge` always appends ` last_accepted=` after the `failed` label. When `acceptedAgo` holds a value it writes that age in seconds followed by `;;;0`, and otherwise it writes `U`. So a fresh install, or any run with no accepted message, produces a perfdata line ending in `last_accepted=U`. The queue test expects exactly that in both its OK case and its critical modem case. I plan to make the label conditional. The `failed` label ends with its own `;;;0`, and the whole ` last_accepted=...s;;;0` fragment is appended only when `acceptedAgo` has a value. This keeps the known-age format byte for byte the same. I considered keeping `U`, since it is a legal perfdata value, but dropping the label is the outcome asked for. The spacing needs care: the leading space has to move into the conditional fragment so the line does not end with a stray space.

In the test, both expected strings lose the trailing ` last_accepted=U`. The plain equality check now ends at `failed=0;;;0\n`, and so does the regex in the critical case. Those expectations pin the "no acceptance known" path. The path where an age is known probably deserves a check that `last_accepted=<n>s;;;0` still appears. Whether an existing test covers it still needs a look.